Today the native host judges a connection's origin once, at the first call, and keeps that answer for the whole connection. So a "this time" consent lasts as long as the browser connection, not just for the page the user was looking at. A reload or a second tab is served without asking again, and a single refusal blocks every later page. Each page should instead be asked once, and its answer should hold for that page only. The extension's options page also needs a way to list the machine, user and denied sites, and to take the user's own answers back.

Right now NativeHost pins the first origin and judges it in the same step. It stores decided_, admitted_ and a single refusal code and message, and every later call from that origin reuses them. Because the judgement is tied to the connection, "once" effectively means "for the connection's lifetime." The extension already knows which document sent each call, so the natural unit for a "this time" answer is the page. I'll keep pinning the origin per connection, because the library can serve only one origin per process. The judgement moves into a per-page Judgement held in pages_, keyed by the page string the message carries, and each page gets its own admitted flag and refusal.

A map that grows with every page is a problem, since a tab reloaded all day would grow the host without end. I'll cap it with a deque in arrival order and evict the oldest page; a forgotten page is simply asked again. A message that carries another origin is still refused. Once any page has been admitted, the library has pinned the origin too, so I ask it again to get the engine's own refusal. Before that, I give a plain site-not-allowed. A missing or non-string page falls back to the empty key.

I also need to add extension-only requests, sent as messages with a "request" field: "sites" returns the lists, and "forget" takes an entry off the user or denied list. These need matching library entry points, and the door's Admit must consult a denied list. The test should cover these cases. A page answered "once" is not asked again, while its reload is asked. A refusal holds for one page, and a "never" stops all later dialogs. The sites listing should be correct, and forgetting a denial should restore asking.